Every C entry point (unpack, vertical zoom, demosaic) picks its kernel width inside the call, from the process-wide SIMD choice. Tests therefore cannot run one entry point at a narrower width, or at a particular combination of instruction sets, to check that each kernel path matches the plain loops. The entry-point logic should be callable with a chosen set of SIMD features. The public C functions should keep their behaviour and keep using what the process runs.

At present the Unpack function in this file sits in an anonymous namespace. It calls ProcessSimdLevel() itself when it builds the SourceRows for the frame, so nothing outside the file can reach it, and nothing can choose its width. The codebase is moving from the ordered SimdLevel enum to a SimdFeatures set with kPortable and Isa flags, and ProcessSimd() replaces ProcessSimdLevel(). Row copy now picks from a KernelImpl table through WidestOf. The entry points have to follow that move.

I'll end the anonymous namespace after kRowsPerBand, so that constant stays file-local. Unpack moves into orvex::api with an extra SimdFeatures parameter that is passed to SourceRows, and it gets declared in a shared api/entry_points.h header. Zoom and Demosaic get the same treatment, so all three have one signature pattern. I considered a global override of the process level, but that would leak between tests and threads. A parameter is explicit. The extern "C" orvex_unpack passes orvex::ProcessSimd(), which keeps its behaviour. The thread banding and option checks don't change. Tests should call Unpack once per feature set the process can run and compare the output byte for byte against kPortable. They should include odd heights below kRowsPerBand, where there is only one band, and should only pass sets the processor supports.